A font collection file that ends right before its last byte, the duplicates flag, fails to load today, and every record in it is lost. The flag is ignored on reading anyway, since duplicates are never allowed, so such a file should load with all its records. Separately, saving a large collection is slower than it needs to be, because each record goes out as several small writes. Saving should be faster, and the bytes on disk must stay exactly what they are now.

ReadCollection reads the records and then calls stream.ReadByte() for the duplicates flag, whose value it throws away. It then checks the stream status. If the file stops just before that byte, the read probably leaves a non-ok status, and the function returns nullptr after reading every record. I plan to read the byte only when the stream is not at its end, using stream.AtEnd(). A file that is cut off inside a record still fails, as it should. Only a missing final flag is forgiven. A stream that is not at its end but whose read fails still reports the error.

On writing, FontCollection::WriteFields calls WriteWord for the type id and then FontRecord::WriteFields for each record. That is two writes per record, and for a big file this loop is most of the time spent. I want a single WriteBytes per record. To get it, I move the field layout out of FontRecord::WriteFields into a helper in an anonymous namespace that fills a caller's buffer. FontRecord::WriteFields keeps using it. The collection loop uses a buffer of 2 + kRecordFieldBytes whose first two bytes hold kTypeId, low byte first, and fills the fields in behind them. I could also keep calling WriteFields into some memory stream, but a plain buffer avoids both the extra object and the copy.

The main risk is the type id bytes. Writing kTypeId & 0xFF then kTypeId >> 8 matches the old WriteWord only if WriteWord is little-endian, so I still need to check that. A test should write a collection before and after this work and compare the bytes exactly. A second test should load a file missing its final byte and get all its records back. A third should confirm that a file cut inside a record still returns nullptr.